When only part of the window needs repainting, the tiled background still works out and draws every tile across the whole window. Repaints of a small strip should cost in proportion to that strip, and the pixels must come out exactly as in a full repaint.

Today the tile callback passed to PaintTiledBackground converts every tile's twips position to pixels and builds its target rectangle, whatever the dirty rectangle is. Tiles arrive row by row, with y the same for a whole row. So I can test whether a row misses `dirty` vertically once, the first time a new y appears, and keep that answer in `rowMissesDirty` for the rest of the row. That costs one comparison per tile and two per row instead of pixel work for every tile. I am not adding a per-tile column test, because the row check alone is cheap and probably enough. When `dirty` is not valid, I skip nothing and the full repaint stays as it is.

The boundaries are the risk. A row misses if its bottom in pixels, `TwipsToPixels(y + h)`, is at or above `dirty.top()`, or if its top is below `dirty.bottom()`, which is inclusive in QRect. I still need to check that this agrees with how the target rectangle truncates to int. If it does not, a dirty row that falls exactly on a tile edge could lose its pixels. The test should repaint every single row of pixels in turn, over a magenta fill, and compare each one with the full render. That covers rows on tile edges and rows inside tiles.